When a local file is deleted after the scan lists it but before its compare runs, the whole local files compare report stops with a file error. That file is simply no longer part of the tree. It should be left out of the report and noted in the trace, and the run should go on. Any other file error, including one on the checked-out copy, must still end the report.

Today ClassifyLocalFile calls FilesHaveSameChecksum on the copy path and on mapping::LocalFileForCompare(path), and lets any CFileException propagate. In ListFinishedFiles, a pending file whose outcome carries an error leads to AbandonPendingFiles and the run ends. So one local file that disappears mid-run kills the report. I want one predicate that both places share. It should return true only when the cause is CFileException::fileNotFound and the exception's FileName equals LocalFileForCompare of the scanned path. Matching the name matters because the same cause on the checked-out copy means the checkout is broken, and that should still fail the run. The test pins this down with a symlinked copy that must throw, with FileName naming the temp copy. When the predicate holds, I write a trace line that names the path and drop the file. ClassifyLocalFile returns without a row, and ListFinishedFiles pops the pending entry and continues. Everything else is rethrown unchanged.

The predicate needs m_trace. The test also calls SetTrace from outside, so SetTrace has to be public, and the header needs trace.h and file_exception.h. The error-text table should probably gain a "File Not Found" entry so the cause reads properly if it does surface. The test should remove a local file after copying its counterpart and classify it. It should expect no status rows and a trace line containing "local file vanished before its compare, left out: " followed by the path.